The ID3v2 tag reader only accepts a file reader, so tags can be parsed only from files on disk. I want the same reading to work on any byte source, including in-memory data. Tests can then skip temp files, and callers with bytes already loaded can use it directly.

Today the header declares ReadSongTag, ParseId3v2Tag and, in the primitives header, Id3v2TagSize over FileReader. The reader's internals, such as the TagBody window that fetches frames on demand, call ReadAt on that file and sometimes Size. Nothing in them needs a file in particular; they only need positioned reads and a length. So I am widening the parameter type to ByteSource, which the sources already include via base/byte_source.h. The forward declaration then changes from FileReader to ByteSource. The path overload of ReadSongTag stays as the convenience entry. I could overload on both types instead, but that would duplicate signatures for no gain. I am assuming FileReader still works as a ByteSource, and I need to check that it does.

Id3v2TagSize's definition has to follow the new signature. The tests can then build a MemorySource from the byte vector rather than a TempFile, so the cases stay the same while the source changes. Edge cases to keep covering are truncated tags read as zeros, unsynchronised bodies, and reads past the source's end. A memory source must report a short read the same way a file does, and the existing truncation tests should pin that down.